The workbook reader trusts the numbers inside a sheet too loosely. A row number such as "abc", "0", "-5" or "12x" is quietly turned into some row. A cell address that cannot be parsed is treated as "the next cell". Rows and cells without addresses can run past the sheet's 1048576 rows and 16384 columns. A shared-string index like "3abc" is read as 3. A damaged sheet should be reported as damaged, with the part and the offending text, and not imported with cells in the wrong places. A malformed shared-string index should show #REF!.

Today the sheet reader handles a row's r attribute with std::atoi. Atoi stops at the first non-digit and gives 0 for garbage, so "12x" becomes row 12 and "abc" becomes row 0. Huge values are undefined behaviour. A cell's r goes through parseCellAddress, and when that fails the code falls into the branch for a cell with no address: it bumps the column and carries on. So an out-of-range address like "XFE1" silently lands in the next column. The rows and cells that have no address only ever increment, with no ceiling, so a long run of them walks past XFD or row 1048576. The shared-string index uses std::atol, which has the same leniency: "3abc" reads as 3 and a leading "+" is accepted.

The cause is that all of these parsers forgive mistakes, and the reader never checks what they produce against the sheet's limits. Rather than fold each case into some clamped value, I want the reader to stop with a WorkbookError that names the part and the bad text. A sheet with a row number that makes no sense is damaged, and guessing a position for its cells would put data into the wrong cells without any sign. I name the limits once, as kMaxSheetRows and kMaxSheetColumns, and let parseCellAddress use them too, so the bounds cannot drift apart.

For the row attribute I write a small strict parser. It accepts only decimal digits and rejects anything over seven characters before multiplying, so it cannot overflow. It returns 0 for anything outside 1 to 1048576, and the caller turns that 0 into "row number … out of range". I could reuse parseCellAddress by prefixing a column letter, but that is indirect and its error would describe an address, not a row. For rows and cells without r, I check before incrementing: a row after row 1048576, or a cell after column 16384, throws. The cell message reports row 1 when no row has been seen yet, to match the defaulting that follows. A cell whose r is present but invalid now throws "cell address … out of range" and no longer counts as the next cell.

For the shared-string index I switch to std::from_chars into a std::size_t, after trimming surrounding whitespace. I then require the whole text to be consumed. A negative value, a plus sign, trailing junk or an overflow all fail and give #REF!, which is what an index outside the table already gives. This is cell data, not sheet structure, so I keep it as a cell error and don't throw. Cstdlib is no longer needed here, and charconv is.

Separately, the Archive constructor now throws only the libzip text and drops the path prefix. The callers probably add the path themselves already, so the message would otherwise repeat it. I still need to check each place that catches this error, to confirm the path still appears once.

Tests should cover these cases. Row r values "0", "-1", "1048577", "abc" and "12x" must each throw with the row text. An addressless row after 1048576 must throw. Cell addresses "XFE1", "A0" and "A1048577" must throw, and so must an addressless cell after XFD, including on row 1 before any row element. Boundary values 1048576 and XFD must still load. Shared indices " 2 " and "2" must resolve, while "2x", "+2", "-1" and an index longer than size_t must give #REF!. A missing archive should give the libzip message without a doubled path.